The horse and jockey parsers each have two overloads with the same name, one of which also hands back over-long lines in `kept`. At a call site it is hard to tell which one runs, or whether those lines are collected or dropped. The keeping behaviour should be plain from the call itself. Parsing results must not change.

Today `parseHorses` and `parseJockeys` each come in two overloads. The two-argument form makes a throwaway `kept` map and forwards to the three-argument form. That form calls `parseTable` and collects any line over MaxLineLength by slot. `loadHorses` and `loadJockeys` use the three-argument form to fill `keptHorseLines` and `keptJockeyLines`, which `stableText` later writes back in place. Both forms share one name, so nothing at a call site shows that lines are being kept. A missing argument also quietly picks the dropping form instead of failing to compile. I will give the keeping forms their own names, `parseHorsesKeeping` and `parseJockeysKeeping`, and leave the plain forms as they are.

A default argument or an optional pointer would make the same call ambiguous in a different way, so I won't use either. Both forms still go through `parseTable` unchanged, so behaviour stays the same. The header comment needs rewording to name the Keeping forms. The plain forms and both load functions must call the new names. Other callers of the old three-argument overloads, such as tests, probably need a look. A test should check that an over-long line leaves its slot blank in both forms, that only the Keeping form returns the line in `kept`, and that both return the same count.